Building a worklist query from the site's DICOM settings is written out by hand in more than one place: in patient resolution for delivery and in the patient-choice list. The peer-to-node conversion is also private to one file. Both callers should build the query the same way from the settings, so they stay consistent when the query or settings change.

Right now this file has its own anonymous-namespace `nodeOf`, which turns a `DicomPeerSettings` into a `Node`. `ResolvePatient` uses it to put together a `WorklistQuery` inline from `site.callingAeTitle`, the worklist node, the patient id, the date and `site.timeoutSeconds`. `DicomDelivery::store` uses it for the archive node. The patient-choice source builds the same query again with the node fields spelled out one by one and an empty patient id. Two copies of the same construction invite drift. I'll move the conversion into the DICOM header as `NodeOf` and add a `SiteWorklistQuery(site, patientId, date)` helper next to `FindScheduledPatients`.

The helper calls `site.worklist.value()`, so it requires a configured worklist. `ResolvePatient` already returns `named` early when `!site.worklist`, and the choice source checks `site.worklist` first, so neither caller reaches it without one. The choice source still has to cap the timeout itself, because a full-site helper has no reason to know about `kLongestChoiceWaitSeconds`. So it adjusts `timeoutSeconds` on the returned query rather than passing it in. The store path just switches to the shared `NodeOf`. A test should check that the built query carries the calling AE title, the worklist peer's AE/host/port, the patient id, the date and the site timeout.